During a line's measure step, each layout mark and paragraph end goes onto the line at the moment it is found: a change bar, a score-based proposal, a mail header or a contents entry. That scatters writes through the measurement, and the rounds after it depend on where each one falls. The measure step should only work out which marks the line carries. The marks should then go onto the line once, together and in the order found, before the later rounds read them. The recorded marks and their reasons must be exactly what they are today.

At the moment the measure helpers write straight to line_. ContentsList and MarkContentsListLine call EndParagraph(LineRule::ContentsEntryAlone). ChangeBar calls RunIntoText(LayoutRule::ChangeBar). PreformattedMark calls RunIntoTextByScore or ProposeLayoutByScore, and MailHeader calls ProposeLayout(LayoutStrength::Block, ...). Each is a Record on the line in the middle of measuring, with the measurement interleaved with the writing. I want the measure step to collect facts, and to have one well-defined point where the line's own marks are recorded, just before the rounds that read them.

So the line analyser gets a small fixed buffer of measured marks. Each is a verb, strength and layout rule, or verb None for a paragraph end carrying its LineRule. NoteMark and NoteParagraphEnd fill it, and WriteMeasuredMarks flushes it in order through a new PreHTML::RecordMark. I use a fixed array and not a vector because most lines have no mark, and this runs on every line. For the same reason the buffer stays uninitialised and only the count is set. I am also splitting Classify into MeasureLine, MeasureText and Close, forcing the first two inline since they run on every line. The flush turns each entry back into the same Verdict the old helpers recorded: Layout(verb, strength, rule) or EndsParagraph(rule). RecordMark asserts that the verdict neither keeps the line as laid out nor types it, so skipping Apply loses nothing.

The capacity needs care. A contents entry can note two paragraph ends, one from the leadered page number and one from MarkContentsListLine. On top of that a line can get one mark from either the change bar or the score, plus a mail header mark, which makes four. Going past that asserts. Order matters because EndParagraph keeps the first reason given, so flushing in the order found preserves that. measuredCount_ starts at 0. Whether the analyser is rebuilt per line, or the count must be reset, still needs a look. I also need to check where WriteMeasuredMarks is called in Classify, so it runs once and before anything reads the marks.

Tests should pin down that every kind of line gets the same layout verdicts and paragraph-end reasons as before. That includes a contents entry hitting both paths, a change-bar line and a mail header fold, and a line with no marks should record nothing.